Right now, any change to a single control makes the whole top-level window repaint. Each repaint redraws the entire back buffer and all the text in it. A partial repaint was not safe, because text outside the damaged areas would be drawn a second time over itself and come out darker or smeared. The aim is to repaint only the areas that changed while keeping text outside those areas intact, so that small updates are cheaper.

The backend's Invalidate currently ignores its rectangle and calls redraw() on the whole window. Its own comment explains why: a partial paint would draw the rest of the text over itself. The cause is in XftText::DrawPlaced. It clips only to the control's rectangle through XftDrawSetClipRectangles, and FLTK's damage clip region does not reach the Xft draw. Anti-aliased glyphs in the undamaged part of the back buffer therefore get blended a second time. I'll give DrawPlaced an optional Region `within`, defaulted to nullptr so existing callers are untouched. When it is set, I build a region from the clip rectangle, intersect it with `within`, hand the result to XftDrawSetClip, and destroy my temporary copy. When it is null, the old rectangle path stays as it is. XUnionRectWithRegion and the other region calls need X11/Xutil.h in the header.

The caller in the top window's draw needs to pass fl_clip_region() through to the text drawing; the paint path still needs checking to confirm that happens. Elsewhere, the dirty list gains per-area entries, and Damage falls back to a full redraw until the back buffer has been filled once, or when the area covers the whole window. A test should pin down that a partial repaint leaves text outside the damaged area pixel-identical, while text inside it is redrawn correctly.